A settings value that contains a line break is written straight into the INI file. An INI line can't hold a break, so the value comes back wrong on the next read. Such values should be refused with a clear message that names the settings file. The message should appear once per setting while the break stays, not at every key typed.

Today WriteSetting opens the settings through OpenSettings and passes the value to TIniFile::WriteString without checking it. A carriage return or newline in the value would break the key=value line in the file. The value then probably reads back cut short, or the rest turns into stray lines. I'll check for either character with find_first_of before the file is opened. If one is there, I'll throw an EIniFileException with SSettingLineBreak formatted with IniPath(). That message string still has to be defined next to the other resource strings.

WriteSetting is probably called on every edit. Throwing each time would show the same error at every keystroke, so I'll keep the section and key of the last refusal in a new member, FLineBreakRefused. The section and key are joined by a newline, since neither can hold one. A second refusal for the same place returns without a message. A clean write to that place clears the record, so a later break is reported again. A refusal for another place replaces it. Tests should cover three things: a value with "\r" or "\n" throws once and does not reach the file, repeats stay silent, and after a clean write the error shows again.